When the generator tool runs out of memory, it does not end cleanly. Sometimes it aborts with no useful message. Sometimes it crashes while unwinding, because a container that was growing frees memory it does not own. Sometimes Qt code lets std::bad_alloc escape through a frame that may not throw, which turns it into a terminate.

An out-of-memory failure should always end the run at once. It should print the usual out-of-memory message and exit with its own dedicated status. Any output file must be left untouched, so scripts can tell this failure apart from others and trust that nothing half-written replaced their data.

Today main builds the QCoreApplication, parses the command line and calls runGenTool. Nothing in main handles memory exhaustion. Elsewhere, a std::bad_alloc during retrieval is turned into a GenFailure with kExitRetrieval, and other allocation failures unwind like any exception. Unwinding is the danger. Qt's hash tables can be caught mid-growth and free storage they no longer own. Qt's JSON parser lets bad_alloc pass through code that may not throw, which ends in std::terminate and an abort.

I'll stop unwinding on out-of-memory altogether. I'll move the current main body into a run function in the anonymous namespace. The new main builds the message first, using toolMessage(outOfMemoryText()) converted to UTF-8, because nothing may be allocated once memory is gone. It then installs a new handler that writes those bytes to stderr with a raw write and calls std::_Exit(kExitOutOfMemory). _Exit runs no destructors, so the safe-file output is never committed. As after a killed run, a temporary file may remain.

I'll also catch bad_alloc around run, because some containers allocate without going through operator new. I'll install a terminate handler too. It rethrows the current exception and routes bad_alloc to the same exit. Anything else goes to the previous terminate handler, or to std::abort if there was none. I'm keeping the old handler so non-memory behaviour doesn't change.

Elsewhere, the retrieve wrapper's bad_alloc case should report kExitOutOfMemory rather than kExitRetrieval, so the status matches the new exit. kExitOutOfMemory probably needs defining alongside the other codes; I'll check where they live.

A test should force an allocation failure, for example with a limited address space or an oversized input. It should pin down three things: the exit status is kExitOutOfMemory, stderr carries exactly the out-of-memory message, and an existing output file keeps its old contents.